Two test sources each carry their own copy of a CRC-32 routine and a PNG-chunk builder. One copy belongs to the intake's picture helpers. The other sits in the bad-drop tests for the gate, which use it for a 30000 x 30000 PNG header. The copies are byte-for-byte the same logic, written twice. If someone fixes or extends one, the other drifts. I want a single shared way for any test to make a small PNG that claims given dimensions. The bad-drop case should keep producing exactly the same file and still expect the drop to be refused.

The bad-drop test file has its own anonymous helpers: `Crc32`, `PngChunk` and `HugePng`. `HugePng` writes the PNG signature and an IHDR of 30000 by 30000 with bit depth 8 and colour type 6. It follows that with an IDAT of 64 bytes of 0x55 and an empty IEND. The intake's picture support already has `PngClaiming(width, height)`, which builds the same header, the same filler IDAT and the same IEND. It uses an identical CRC routine, hidden in an anonymous namespace, and a `PngChunk` that differs only in how it names and orders its local buffers. So `HugePng()` is just `PngClaiming(30000, 30000)` under another name.

I could have the bad-drop test include the intake pictures header. That would drag in `CommittedPicture`, `Colours`, `BoundlessBmp` and their directory macros, which this file does not need. Instead I am moving `Crc32`, `PngChunk` and `PngClaiming` into a small header of their own, `tests/support/png_bytes.h`, with its implementation, in the `kestrova::testing` namespace. The bad-drop file includes just that and calls `testing::PngClaiming(30000, 30000)`. I expect the test file sits inside `kestrova`, so the unqualified `testing::` should resolve to `kestrova::testing` rather than gtest's global `::testing`. That is worth confirming when it compiles.

Other code may depend on the old location. The intake pictures header currently declares `PngChunk` and `PngClaiming`. Existing callers of those names should keep compiling, so that header will include the new one instead of declaring them itself. Its source file drops its private `Crc32`, `PngChunk` and `PngClaiming`. `BoundlessBmp` stays there and probably still uses `qToBigEndian`, so I need to check whether the endian include is still required. The new source file has to be added to whatever test-support library the build defines, so both test targets link it.

For tests, the important thing is that the "30000 x 30000 PNG" case keeps its meaning. The generated bytes are the same as before, so it should still be refused with the gate left untouched. I also want the intake tests that use `PngClaiming` to keep passing unchanged. While in the benchmarks, I am also folding the duplicated decode-then-drop timing loop into one helper that takes the decode as a callback. That is a separate tidy-up that should not alter what gets measured.